Pictures can only be loaded from a file path on disk today. Some pictures are carried inside a library as raw bytes, and these have no file to point at. We need a way to read such an in-memory picture exactly as the same file would read from disk: same type, size and pixels. Bytes that are not a readable picture must raise "Invalid picture" (481).

Right now loadPicture checks that the path is a file and raises "File not found" if not. It then builds a QImageReader on the file name, takes the reader's format, and reads the image. A null image raises kErrInvalidPicture. Otherwise it builds a Picture from typeOfFormat(format), the width and height, and the BGR pixels from bgrOf. Everything after the reader is constructed does not care where the bytes come from. So I will move that tail into a helper in the anonymous namespace that takes a QImageReader. loadPicture keeps its file check and calls the helper. A new decodePicture, taking a span of bytes, wraps them in a QByteArray via fromRawData, so nothing is copied. It puts that array in a QBuffer and hands a reader on the buffer to the same helper. I prefer this to writing a temporary file, which would be slow and could fail for reasons of its own. The raw data must outlive the reader, and it does, because everything stays inside the call.

The file-not-found case does not apply to memory. Empty or garbage bytes should simply fail to decode and raise 481. The declaration goes in the header with a span include. A test should pin two things. First, a BMP written to disk, read back into bytes and decoded, gives type Bitmap and the expected pixel. Second, a string that starts with "BM" but is not a real bitmap raises 481.